When a firmware update sees a time-out or a stray reply, the whole of every written image is read back before the unit is told to finish. That takes needless time, and the check cannot be asked for on a clean run. Only the blocks whose acknowledgement may belong to another block should be read back, and users need a way to verify every block.

Right now updateWorker runs verifyWrittenImages only when runHadAnomaly is true, meaning some request timed out or the stray-reply count moved since startRunLog. Acknowledgements carry no sequence number, so one anomaly anywhere puts every block of every image in doubt, and the whole run is read back. A late reply can also still be in flight when the next exchange starts, so sending Finish right after the last write risks pairing Finish with a stale ack. I plan to replace that path with a marker exchange, markStepBoundary: a small read that the unit answers only after every earlier reply, which an ack can't be mistaken for. Once it is answered, the blocks acknowledged since the previous marker are in doubt only if a time-out or stray came in that interval.

After runFlashPlan, I call markStepBoundary with IDS_TRANSFER_ERROR, then readBackInDoubt, which reads back the blocks in doubt, or every block with --verify. beginExchange now needs to know what it expects, so both calls here pass kExpectAck. Tests should cover two things: a stray in one interval puts only that interval's blocks in doubt, and a marker that goes unanswered three times fails the run before Finish is sent.